Visio text blocks currently come through with a single format for the whole block. When one span is bold or red and the next is plain, or when paragraphs have different alignments, everything ends up looking like one span. Formatting also leaks from one span into the next. Each span should keep its own font and colour, and each paragraph its own alignment, line height, margins and indent.

Damaged files must not be able to stall text layout, whether through huge font names, absurd sizes or spacing, or a format change on every character. Such text should still appear, with its formatting bounded.

Today the renderer keeps one font and colour per text block. In the scene builder, makeTextItem builds a single QTextBlockFormat from the block's alignment and padding, then inserts the whole text with one char format. Span formats are folded into a running spanFont, so bold or italic from an earlier span carries into later ones. The model has no way to say where formats change. I want the model text to carry runs (start, length, font, colour, background) and paragraphs (start, alignment, line height, margins, text indent). The document filling moves into a helper that the scene builder calls with a format-making callback, so the format cache still applies.

In openSpan I start each span from the block font with weight, italic, underline and strike-out reset, because every span carries its full format and nothing should carry over. Each paragraph is recorded when it opens and marked pending until text arrives.

The part I worry about is damaged input. A font name of megabytes goes through substituteFontFamily and the font database on every match. So I read the raw string and skip any name longer than a fixed limit. Sizes are already bounded by kMaxFontPointSize. Line height is kept only if it is positive and within range: 10× as a percentage, or the inch limit when absolute. A NaN fails the positive check, so the height stays 1.0. Margins and indents are clamped. Runs and paragraphs are capped per block, and once the cap is hit the last run is extended, so all the text is still covered. Adjacent spans with the same format merge via sameFormat. I prefer capping over dropping the block, because the text itself is still useful.

The renderer tests should pin down that the second span in textRecord is not bold and is blue, that the second paragraph starts at 6, and that the two paragraphs are right- and left-aligned. A stress test should use 100,000 alternating spans, a 10 MB name and a NaN line height. It checks that all the text survives, that runs stay under 10,000 and end exactly at the text length, that the family name is short, that the size is in (0, 4000], and that there is one paragraph with height 1.0. In the scene builder, a rendered test should compare the ink of a bold run with a plain one.